The structs that collect a package's or a bundle's build inputs are named "spec", and so are the local variables that hold them. In a tool that deals with a binary file format, "spec" reads like the format specification, not like the set of options one build call is given. That confuses anyone reading the bundle and build commands, the test blob builder, or the package writer. I want these types and their variables renamed to a term that clearly means "inputs to one build", consistently everywhere. Nothing should change in behaviour, options, messages or output bytes.

Today `bundleCommand` declares a `BundleSpec`, stamps `buildTime` with the current time, and fills it from the command-line options. Those are name, version, build time, flags, arch, and repeated `--default-disabled` refs. An optional keep-image file is read into `keepImagePayload`. It then checks the name, version and member list and hands the struct to `buildBundle` together with the member package bytes. `buildCommand` does the same with `PackageSpec`. The test harness's `buildBlob` fills one of each, and `buildPackage` reads every field of the package struct to lay out the parts. None of these treat the struct as a format description. It is a per-build bundle of inputs, and the word "spec" misleads about that.

I'll rename the types to `PackageRecipe` and `BundleRecipe` and the variables to `recipe` (and `brecipe` in `buildBlob`). I considered a type alias that keeps the old names alive. But two names for one thing is exactly the ambiguity I'm trying to remove, so a clean rename across every user is better. I'll keep field names such as `buildTime`, `flags`, `architecture`, `defaultDisabled` and `keepImagePayload` as they are. They already describe their contents, and renaming them would widen the change for no gain.

The renaming is mechanical, but there is one formatting consequence. The name check in `bundleCommand` gets longer with the rename. It probably no longer fits the project's line width, so it wraps, with the error text "bundle name must have 1 to 16 characters" on its own line. The same happens in `buildCommand`, and the `deflateBytes` call in `buildPackage` needs rewrapping too. I have to keep every string and condition byte-for-byte as it is. This includes the error messages, the `0xFFFFFFFFu` bound on flags, the `parseRef` counts of 3 and 4, and the order of the checks. That way error output and behaviour stay as they are.

Beyond the files I'm touching, I still need to look for any other user of the old type names. Candidates are the declarations in the header where the structs and the `buildBundle`/`buildPackage` prototypes live, other tests, and comments or docs that say "spec". I'll fix those so nothing still refers to the old types. The compiler will catch missed type references. It won't catch comments, so I'll search for them by text.

Since nothing is meant to change at runtime, the tests to rely on are the existing ones. A useful pin is that building a bundle and a package with a fixed `--build-time` gives the same bytes as it does now. Error cases should keep their exact messages: a missing name, an overlong name, a missing version, and no members. The harness-built blobs in `buildBlob` should also stay identical, so any test that compares against stored output keeps passing without edits.